Today, when releasing a statement after reading a SPARKS studbook's rows fails, the error is ignored and the load carries on as though every row was read. Disconnect failures are also dropped silently. Those finalize failures should be reported and should make the load fail, just as a failed row fetch already does, so that a studbook that was only partly read never looks loaded.

Right now `nextRow` reports a failed fetch and sets `readFailed_`, but every loader ends with a bare `database.finalize()` and ignores what it returns. `finalize` probably returns a bool now, judging by how the spatial update and the test treat it. If it fails, whatever went wrong at the end of the rows is lost and `readFailed()` stays false. I'm adding a private `endRows()` that calls `finalize`, and on failure passes `ErrorText` to `jx_lib::errorMessage` and sets `readFailed_`. That means the existing `readFailed()` check in each loader that has one picks it up with no new branching. I'll swap it in for the bare finalize in the location, breeding-program, UDF, master, moves and management loaders. `loadBreedingPrograms` returns true once its query succeeds, so that case still needs checking against how `readSPARKS` reads the flag afterwards. I'll also make `closeStudbook` return the result of `disconnect`.

Two call sites should stay quiet on purpose. In `query` and `execute`, the statement has already failed, and its `ErrorText` is the message worth showing, so I cast finalize to void with a comment. In `readSPARKS`, everything has been read before the close, so a close error costs nothing and I discard it the same way. A test should check that a finalize failure after reading rows makes the load return failure, and that a normal load still succeeds.